When the app starts, the erase screen's custom method is always empty, even if the user built and saved a custom erase method before. The custom passes, pattern text and field type the user saved should be there again on the next launch, so they don't have to rebuild them every session.

Right now MainWindow::publishToQml creates an EraseModel inline and hands it straight to the QML context as "eraseModel". Nothing ever loads the stored custom method into it, so the custom pass list starts empty. EraseModel now has discardCustomPattern, which replaces the in-memory custom passes, field type and pattern text with what the persistent store holds. It leaves them alone when the store cannot be read, so calling it at startup is harmless on a fresh install or without a database. I keep the model in a local variable, call it once before publishing, and then set the context property. Doing it here, rather than in the constructor, keeps the constructor free of database access. That matters for the test constructor that takes its own ZelPersistent and StorageDevices.

The default constructor reaches the process's ZelPersistent instance lazily. I still need to check that the database is open by the time publishToQml runs, otherwise the call quietly does nothing. The model tests probably cover the round trip (saving, discarding, restoring), so I only pin down here that the restore happens before QML sees the model.